The detector mode menu behaves wrongly. Picking an entry puts a check mark on it, but the detector's own acquisition program applies modes, so the mark is misleading. The menu also never updates after a preset is saved. It should list the current mode folders, show no check marks, and fall back to the design entry when there are no folders.

Right now wireAcquisition builds the mode entries once from LoadVarianModeSelectMenu. Each entry is checkable, and its trigger calls chooseDetectorMode. That helper checks only the chosen index and logs it when ScannerDebug is set, and the trigger handler then copies the checked flags onto the actions. Choosing a mode here does nothing on the detector side, so the check mark is misleading. Because the list is built only once, new mode folders never appear.

I'll drop chooseDetectorMode together with its declaration and the unit-test part that exercised it, keeping the LoadVarianModeSelectMenu checks. Menu building moves into a reloadable loadDetectorModes that reuses the mnuVarianMode actions, grows or trims them to the number of modes, and keeps the design caption for the empty case. The entries become non-checkable. Where the reload gets called, such as after a preset save, still needs a look. A test should pin the order of entries and their tags, show that triggering an entry leaves it unchecked, confirm the list refreshes after a save, and confirm that with no folders only mnuVarianMode_0 remains.